The local-echo tests still drive the request scheduler directly. They start and stop the link on a bare `TRequestDevices` and set the journal radix through it. Meanwhile the application now brings up a whole line, with its transmitter, scheduler and journal, through one owning object that is configured with a start directory and a device list. So the tests exercise a setup path that production no longer uses. They should start and stop the line the same way the application does, and keep checking the same things: the transmitter connects, the echo setting is honoured, and the journal contents come out as before.

Right now the fixture holds a `TRequestDevices link`. `Start` calls `link.StartLink(&device)`, then asserts on `link.Transmitter()` and calls `link.SetJournalRadix(16)`. `TearDown` and two of the test bodies call `link.StopLink()`. The line object in `link/line.h` now owns the scheduler, the transmitter and the journal. It is started from a `TLineOptions` that carries `StartDir` and `Devices`. So the fixture should own a `TLine`, fill the options with `dir.path()` and `&device`, and call `line.Start(options)`. Transmitter checks then go through `line.Transmitter()`, the radix is set with `line.Journal().SetRadix(16)`, and every stop becomes `line.Stop()`.

The test bodies call `link.ExecuteZelvin()` and other scheduler calls. Rather than rewrite each of those, I'll keep a `TRequestDevices &link` reference bound to `line.Scheduler()`. That way only the lifecycle code moves. The reference has to be declared after `line` so it binds to a member that has already been constructed, and I'll order the members to match. Setting `StartDir` explicitly matters because the journal file the test removes, `rd` plus `FileDate6(Now())` in `dir`, has to land in the temporary directory. The test still calls `SetStartDir` and clears it in `TearDown`, and I'm leaving that as it is.

Some tests stop the line and then call `Start` again, for example with echo switched on after a failure. So `line.Stop()` followed by `Start` on the same `TLine` has to work, and `Stop` in `TearDown` after an explicit stop has to be harmless. I still need to check both in `TLine`. The assertions stay as they are: the journal line with the request and answer frames in hex, and `EchoFaultText(TEchoFault::InAnswer)` when the echo is unexpected. Those assertions guard against the wiring moving without the behaviour changing. Separately, the black-box test is being dropped from the answer-parser tests. That belongs to the same reshuffle and isn't something this file needs.